When I copy or cut program lines and paste them somewhere else, the loops and gotos inside the pasted lines keep their old addresses. A loop that went back to a line within the copied block now jumps to the original line instead of its own copy, and a goto out of the block can land on the wrong line once the program shifts. I want pasted branches to mean what they meant where they were copied. Any branch that can't be resolved, such as text pasted from an editor, should be left as written, and I should be told which lines to check.

Today copyLines puts the selected rows on the clipboard as program text under ProgramLinesMimeType, plus plain text. cutLines just calls copyLines and then deletes. pasteLines reads the text back and hands the rows to program::planPaste with only the target row. Nothing about where the lines stood travels with them. So planPaste can renumber the program's own branches, as Insert does, but the pasted branches keep whatever addresses they had. A loop such as &2,2 copied with its target line and pasted lower down still names line 2, not the copy.

The fix needs the origin on the clipboard. I'll put copying into a private toClipboard(lines, cut) that both copy and cut call. Next to the text it writes a second format, program::PasteOriginMimeType, built with program::originOf from the current rows, the line list and whether it was a cut. A cut matters because the source lines are then gone, so branches out of the block have to be resolved differently. On paste I read the origin only when the program-lines format is present. Plain text from an editor carries no origin, and planPaste then keeps its branches as written. The origin parameter defaults to nullopt so other callers keep working. I could have worked the targets out here in the editor class, but planPaste already owns renumbering and returns an EditPlan. Making the plan carry a notes list keeps the logic testable without a window. Exposing withAddress and adding a new lineAtAddress in the branch-target module lets the planner rewrite addresses and map them back to lines.

The apply lambda copies plan.notes out by reference. When apply fails I return silently, as before. When it succeeds with notes I tell the user after the busy cursor is released, so the message box doesn't come up under a wait cursor. The message lists at most 10 notes and then "... and N more." A successful paste with no notes shows nothing, which the test depends on.

The test should pin down two cases. First, copy lines 2–4 of W5, A100, &2,2, X0, Q and paste them before line 5. The copied loop should become &2,5, pointing at the copy of A100. The original &2,2 should stay put, and no box should appear. Second, put "&2,1" on the clipboard as plain text and paste it at the top. It should stay &2,1, and exactly one message should name "Line 1 (&2,1)".